Today the serial port list is read once, at start-up, and never again. A logger plugged in after the program starts is never found: the connection search keeps probing the old list. An adapter that is unplugged and plugged back in can also come back under a new device name, such as ttyUSB1 instead of ttyUSB0. When that happens, opening the port it was listed under fails even though it has a stable by-id link. We want later scans to pick up newly attached devices. We also want a re-enumerated adapter to still open on its listed port. Both should work without restarting the program.

Right now PortMap::FromSystem queries QSerialPortInfo::availablePorts and SerialByIdNames directly and builds a frozen list of PortEntry values. Each entry pairs a device path with an optional by-id name. Nothing keeps a record of where the list came from, so nobody can ask for it again. QtSerialControl::Open opens DevicePath(commPort_) as stored. Once the kernel renames an adapter after a replug, that stored path no longer exists, and the by-id link we already hold is never tried.

I'll put the two system queries behind a small PortEnumeration interface with SerialDevices and ByIdNames. FromSystem becomes Enumerate called with a shared system instance, and the map remembers its source and preferred device. Reread then enumerates that source again with the same preferred device, so the ordering rules stay exactly as they were. A map built from a fixed entry list, or through Single, has no source, and Reread just returns a copy of it. Keeping PortMap as an immutable snapshot is better than mutating it in place, because callers that hold an older map keep a consistent view. An injectable source also lets tests add devices without touching the real system. The connection scan will need to call Reread at each scan. That code, and whatever else constructs QtSerialControl or calls BeginConnection, still needs a look, since BeginConnection is gaining a DialogKind argument as well.

For replugs I'll add OpenPath next to DevicePath, which stays unchanged for display and for comparisons. If the entry has no by-id name, or its device still exists, OpenPath returns the device. Otherwise it returns the by-id link when that exists, and the original device when it doesn't, so the open fails with a sensible error instead of an empty path. I'm not resolving the link at enumeration time, because the whole point is to follow it at the moment of opening. Open should switch to OpenPath.

The tests should pin down a few things. Reread with a new device keeps the preferred device first and slots the newcomer in using the usual ordering. The old map keeps its contents, and Single's map survives Reread unchanged. For OpenPath, a temp directory should have a device file and a relative symlink; after removing the device and repointing the link, the link is returned, and once the link is gone too, the stale device path comes back.